On POSIX, when the console's output is redirected or goes to a terminal, program text is written byte for byte. Code page 437 bytes and wide text come out as raw bytes or UTF-16 units, so they read as garbage. An ESC in a message, such as the demonstration's "presionar ESC para salir", starts an escape sequence. Output should be UTF-8: each character shown as its glyph, with only the controls the console acts on passed through. The redirected-console child needs cases that exercise this.

At present the POSIX conPrintBytes hands the bytes straight to writeAll, and conPrintWide does the same with the UTF-16 buffer. A pipe therefore receives raw code-page bytes and two-byte units. The other side of this work translates output to UTF-8 through cp437ToUnicode, passes bell, backspace, tab, line feed and carriage return through, and turns other low controls into their glyphs. This file is the child process the redirected-console tests launch, and it needs modes that drive that path. I'm adding a "message" case that prints the demonstration's text with its ESC byte. The test then checks that the byte arrives as an arrow on POSIX and unchanged on Windows.

I'm also adding a "table" case. It writes all 256 bytes through rtPrintBytes, then the wide units 0 to 255, the surrogate pair D83D DE00 for U+1F600, and a lone DC00 through rtPrintWide. This covers the edges: 127, the high half of the code page, a correct pair, and an unpaired surrogate that the encoder has to handle somehow. The test should fix the exact UTF-8 it expects for each. The header comment is updated to list both new modes, and main dispatches on them.